Every loop over the column table names its element `spec`, and this repeats across the job file reader and writer, the desktop panel, the web panel, the table check and the window test. Next to `columnSpecs()` the name reads awkwardly and risks clashing with other names. I want one distinct loop-variable name used the same way everywhere. Nothing users see should change: file format, error messages and controls stay as they are.

Today each site walks `columnSpecs()` with a variable called `spec` and reads `key`, `column`, `control`, `label` or `kind` from it. `writeJobFile` builds the header by putting a comma before every key except the one for `Column::Name`. `readJobFile` searches the header for each key and refuses the file if a key appears twice or is missing. The panels create one cell per entry, and `checkFigure` skips text columns and validates the angle and numeric ones. The name `spec` is too close to the function it iterates, and it probably gets in the way of anything else in these scopes that is also called `spec`. So I'm choosing one neutral name and applying it at every site.

Changing only the sites where a clash might occur would leave the code base inconsistent, so I'm renaming every loop that iterates the table. These are the reader and writer, `JobPanel`'s constructor and `refresh`, `buildJobPanel` and `showJob`, `checkFigure`, and the tab-order test. This is a pure rename. Field accesses, the message strings in `refused(...)` and `problemAt(...)`, and the control order all stay the same. The existing tests should pass as they are and pin down that behavior. That means header round-trips, refusal of duplicate or missing columns, and the expected control order in `JobWindowTest`.